The map-to-state and state-to-map commands, and the shared step that loads settings through the plug-in, accept less than import does. Map-to-state reads only our own JSON map, so an existing state cannot be refreshed to the current state version. State-to-map reads only our own map or state. Another program's articulation map, with --bank or --pick to choose what goes in, must first go through import. These commands should take any settings argument import accepts, with the same choices and warnings, and should report what kind of input they read.

Today `MapToStateCommand` reads its input with `ReadMapFile`, so it accepts only our JSON map, then passes the decoded `PluginSettings` to `SaveStateThroughPlugin`. `StateToMapCommand` and `LoadSettingsThroughPlugin` use `ReadSettingsFile`, which takes our map or a state and turns either into state bytes for `ThroughPlugin`. None of them knows about another program's map or about bank and pick choices. That logic lives only in the import command, so users have to run import first to get an intermediate file.

The settings-file side now has a common reader. `ReadSettingsArgument` takes a path and a `MapChoice` and fills a `SettingsSource` with the kind, the settings, the state bytes and any import warnings, which it prints. So I give all three functions a `MapChoice` and read through that one entry point, and they behave exactly as import does. Keeping a separate reader per command would let them drift apart again.

In map-to-state, a state input needs its own branch. `SaveStateThroughPlugin` starts from `PluginSettings`, but a state given as input is better passed to the plug-in as it is. The plug-in converts an older state while loading it, and what it saves is a state of the current version. So for `SettingsKind::State` I run `ThroughPlugin` on `source.state` and write the saved bytes with `WriteFileAtomically`, taking `written` from their size. Decoding the state myself and re-encoding it would skip the plug-in's own conversion, which is the point of going through it. Every other kind still goes through `SaveStateThroughPlugin` with `source.settings`.

In state-to-map, the closing line reports "state version N". That makes sense only when the input was a state. For any other kind the state bytes come from the chosen settings, so their version word says nothing about the input. I keep the version for `SettingsKind::State` and otherwise print `SettingsKindName(source)`. The `error` string that `ReadSettingsFile` needed is now declared before the map write that still uses it. `LoadSettingsThroughPlugin` gains an optional `SettingsSource*` so that callers which want the kind or the warnings can have the source moved out. It fills that only after `ThroughPlugin` succeeds, so a failure leaves the caller's copy untouched.

Everything that calls these functions and the command-line parsing has to pass a `MapChoice`. That probably means --bank and --pick are now parsed for these subcommands too. The helpers that import kept privately, `ArgumentText` and the choice conversion, move into the settings-file unit so both sides share them. Edit gets the same treatment separately. Both `RefuseOutputOverInput` checks stay as they are, and each still runs before anything is read.

Tests should pin these cases. Map-to-state on our map gives the same bytes as before. Map-to-state on an older state writes a state whose version word is the written version. Map-to-state on another program's map with --bank, and with --pick, writes the chosen slots and prints the import warnings on stderr. State-to-map prints "state version N" for a state and the kind name for a map. An unreadable input or an unknown bank exits with the bad-input code and leaves no output file.